The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Calls that pass a multi-line lambda followed by a second argument are laid out differently from file to file. Trailing comments on neighbouring constants are misaligned, and a one-line if/else and an empty loop body are written in their own ad-hoc way. Every edit through the formatter now drags unrelated reflows into review. I want the whole tree brought to the project's formatting style in one pass, so later changes show only real edits. No behaviour should change.

The drawing file has many statements that exceed the column width the rest of the code respects, probably 100 columns judging by where wrapped lines end. Examples are the run-merging condition in `MakeStamp`, the single-line `for` loop in `DrawStamp` that calls `FillPixels`, and the `FilledRectPixels` call in `fill_rect`. The callers of `Draw` pass a lambda and then `Writes::kPixels`. That is written as `Draw([...](Surface& s) {` with the body indented under it and `}, Writes::kPixels);` closing it. The formatter does not produce that shape when a lambda is not the last argument, so every time someone touches one of these functions the tool reflows the whole call.

The cause is that the code was never run through the formatter, or was run with different settings. It is not a logic problem. `clear_target`, `ClearRect`, `FillRectIn`, `text_at`, `text_in_rect` and `CopyRect` all do the right thing today. The fix is to accept the formatter's output as it stands. For the lambda calls, that means `Draw(` alone on its line, the lambda indented one continuation level with its body under it, and `Writes::kPixels` on its own line after the closing brace. It looks heavier than the hand layout, but it is stable under re-formatting.

I could hand-tune each site to keep the compact lambda form, or wrap it in clang-format off/on guards. I'd rather not. Guards scatter noise through the drawing code, and hand-tuning is undone the next time anyone formats the file. Reformatting every affected file in one mechanical change keeps the diff pure layout, so it can be reviewed as such and skipped in blame.

The same pass reaches other files, and I need to check that nothing in them changes meaning. In the form helpers, one-line member functions such as `SetText`, `IsChecked` and `SelectComboItem` get bodies on their own lines. The constant block with `kColumnMargin` and `kMeasuredSlack` has its trailing comments realigned. In the recovery test, an empty `while (history.Redo(g_world))` loop collapses to `{}`, and a one-line `if (old) setenv(...); else unsetenv(...);` splits across lines. The split is the one place I look closely. Both branches stay single statements under the same `#else`, so control flow is unchanged. The long Chinese literal in `RecoveryQuestion`'s expectation is wrapped only at the argument boundary. The string itself must be left byte-for-byte intact. The `FillPixels` declaration and its definition both wrap their last parameter, and they must still agree.

Edge cases are limited to things the formatter could alter besides whitespace. These are string literals, which it does not split, and preprocessor branches, which it formats per branch. Macro-heavy or Windows-specific code such as `CreateFileW` in `CanBeReplaced` or `renameat2` in the POSIX save ops only gets its lines rewrapped. I still want the Windows build and the POSIX build both compiled, because each file only builds on one side.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guarantee this stays fixed. It would be worth wiring that check into whatever runs before merge, so lines past the limit cannot creep back in.